While the sliding puzzle shows its own picture on top of the learning view, the page image underneath still gets painted. It can show through or around the puzzle. The page should stay hidden for as long as the puzzle covers the view, leaving only the plain background, and it should return once the puzzle is gone.

Right now LearningView::paintEvent composes the page if needed and fills the whole rect with the grey background. It then always draws m_composer.viewImage() at imageOrigin() and, when a drag is active, the arrows. There is no way to stop the page itself being painted. setPictureWidth only narrows the page, and setting it to 0 hands the whole view back. So the puzzle's picture ends up sitting over a page that is still painted. I'll add a boolean held by the view with a setter. When it is set, paintEvent returns just after the background fill, which skips both the image and the arrows. The setter returns early if nothing changed and otherwise calls update().

Composing still runs before the early return. That keeps the view image up to date, so un-hiding shows the current page straight away. Whatever drives the sliding puzzle still needs a look, because it must switch this on when the puzzle appears and off when it goes away. A test should check that a hidden view paints only the background colour, with no arrows. It should also check that setting the same value twice triggers no repaint and that clearing the flag draws the page again.